The code formatting across the project is uneven. Some bodies are squeezed onto one line, and some lines run past the width used everywhere else, like the one-line PrintTo and the long buildLanguages signature in the test helpers. Bring this test header into line with the common style so it reads the same as the rest and later diffs stay clean. Behaviour must not change.

This header holds shared test helpers. PrintTo is a one-line inline function, with the body on the same line as the signature. The buildLanguages signature, with its vector of string pairs, runs well past the width the rest of the code uses. Other files in the project are getting the same treatment: single-statement if/else and for bodies go on their own lines, switch case bodies move below their labels, and long initializer lists or arguments wrap onto aligned continuation lines. So this is a project-wide reformat, probably driven by a formatter configuration, not a hand fix in one place.

For this header I only move PrintTo's body onto its own lines and wrap the second parameter of buildLanguages under the first. No tokens change, so the gtest printer hook and the helper signature stay exactly as they are. There is nothing new to test. The existing tests just need to build and pass unchanged.